The Russian walk-and-speedwalk end-to-end test gives the square an alias by hand-editing a `trellan zone dump` export inline. A new player-session test needs the same step for a different room and zone file. The alias step should be shared by both tests, and it should fail loudly when the room or an empty QuickList is missing, not quietly write something else.

Today the test dumps the zone with `zone dump` and scans for a line containing the quoted room name. If that line has an empty `"QuickList":""`, it inserts the alias there. Otherwise it appends a QuickList field before the last brace. It then writes the JSON to `zone.json` in the home directory and pipes it through `zone write`. If no line matches, nothing fails: the zone is written back unchanged and the test breaks later for an unclear reason. The new closed-door speedwalk test needs the same step for "Кладовая" in a zone under Maps, so I am moving the logic into the shared e2e helpers as `SetAlias`, which returns a gtest AssertionResult.

I am tightening two things in the helper. It matches on `"Hint":"<name>"`, not on any occurrence of the name. It also drops the append fallback and reports a failure when no empty QuickList exists. It reports failures for a dump that exits non-zero, a room that is not found, and a write that fails. The temporary JSON goes next to the zone file and is removed once the write succeeds. This test then reduces to a single ASSERT_TRUE.